When the amplifier cannot be opened, the user gets no useful explanation. The failure message should name the device and give the concrete reason, such as the serial path plus "No such file or directory", a baud rate that would not set, or a channel count too large for the packet size. Without that, users cannot tell a missing cable from a bad setting.

The serial bridge refuses /dev/null and a missing path with kDeviceNotFound, and the tests check only that status. The amplifier builds its failure text from the bridge's DeviceName() and LastError(), so for the serial case the bridge itself must supply both: the path it was given, and the OS error text from the failed open or the terminal-settings call. That is "Inappropriate ioctl for device" for /dev/null and "No such file or directory" for the missing node. A successful open must clear LastError back to empty, so a stale reason is never shown after a retry. The amplifier side probably handles an empty reason with a fallback, but the bridge should not depend on that.

In the serial bridge test I loop over the refused paths. For each one I pin down the status, that DeviceName equals the path, and the exact error string. Then I reopen the real device and check that it succeeds and that LastError is "" afterwards. The exact strings assume a glibc-style strerror wording, which is probably fine for the targets we build on.